When the chart's 3D depth is an odd number of pixels, the plot area ends up half a pixel off the pixel grid. The axes and labels on the front face and the series drawn in the plot can then disagree by a pixel. The per-column point reduction can also group points differently from how the painter fills pixels, so the reduced line may not match the full one. Drawing should be pixel-exact for any depth.

BuildLayout currently shifts the front rectangle by depth / 2 to get g.plot. With an odd depth that shift is fractional, so the plot edges and the TAxisScale ranges built from them sit on half pixels. FrontX and FrontY undo the same depth / 2 and then round. PaintSeries starts its columns at plot.left() - 2, so with a fractional edge its column boundaries no longer line up with the painter's pixels, where pixel k covers k <= x < k + 1. Points that share a column in the reduction can then land in two real pixels, or the reverse. If that happens, the claim that the first, lowest, highest and last points draw the same pixels as every segment no longer holds.

I will floor the half-depth so the plot is an integer offset from the front. FrontX and FrontY will then use the actual offset between g.plot and g.front rather than recomputing depth / 2, so they cannot drift apart again. I will also floor the left column and ceil the right one, so the reduction keeps to pixel boundaries even if plot edges are not integers. Tests should paint with odd and even depths and check that the reduced drawing matches drawing every segment, especially at the first and last columns, and that the front-face ticks line up with the series.